Today the pet's chat always goes to Gemini with a fixed model. Users cannot pick another Gemini model, and they cannot point the pet at their own OpenAI-compatible server, such as a local Ollama or LM Studio. The settings should record which provider answers, which model to use, and the server's address. Existing configurations should keep chatting with Gemini as before.

PetConfig now holds only the appearance, hotkey, startup and nap settings, and its columns string lists twelve fields in the order fromRow reads them. To let the chat pick a provider, the config needs four more values: the provider, a Gemini model, a server URL and a server model. They go at the end of columns so fromRow can read them at positions 12 through 15. bindTo binds them by name. An empty model stands for "the provider's default", so I don't bake a model name into stored rows.

Rows written before this lack the new columns, so a schema migration has to add them. Version 4 also adds the thought columns for chat messages. The provider is stored as a text name, and an unknown or missing name should read as Gemini, which keeps old users on Gemini. Tests should migrate a version-3 file and confirm it reads as Gemini with empty models and the old nap value. They should also confirm that a full config round-trips through put/first and that an unrecognized provider string falls back to Gemini.